The benchmark harness reports how long the UI thread went without ticking during a run. For each command it gives the largest gap and the 99th-percentile gap. When the largest gap is a stall worth chasing, nothing says when in the run it happened, so it cannot be matched to a profiler trace or a log. The probe output should also report the start of the longest gap, as milliseconds from the start of the run. The existing fields should stay unchanged, so that scripts which read them keep working.

TickProbe records a timestamp on each timer tick in stamps_. gaps() sorts the differences between neighbouring stamps and returns the largest and the p99 value. Once sorted, the position of each gap in the run is lost. probeJson builds the fragment that each command prints, with elapsed_ms, gap_max_ms, gap_p99_ms and ticks. Wipe-file chunks are probably moving onto a worker thread while the window thread waits responsively, so a stall that is left over needs to be located in time rather than only measured.

I would add a const method, longestGapAtMs, that walks stamps_ in its original order. It keeps the largest difference and the stamp where that gap began. It converts the stamp to milliseconds by dividing by 1e6, which assumes the stamps are in nanoseconds. I will check that against how elapsedMs converts them. The longest value starts at -1, so even a run of equal zero gaps records a start. With fewer than two stamps the loop does not run, and the method returns 0. I will not reuse gaps(), because it sorts and so loses the order. A second pass over the stamps costs little. On ties the first occurrence wins, because the comparison is strict. That should match the gap_max_ms value that is printed, except that one is measured before sorting and one after. They will agree on the value but may pick a different instance of it.

The new field goes at the end of the format string as gap_at_ms, with one decimal like the other millisecond fields. Existing keys stay in order. While I am in this file I will also put the flex_grid include in sorted order and rewrap the long format string in cmdMemory, with no change to its output. A check should confirm that gap_at_ms falls between 0 and elapsed_ms, and that it lands near a deliberately injected stall.